The body of CopyBlock sits on one long line after the for header, which breaks the layout the rest of the file follows and makes the loop harder to read. It should be reformatted to match house style, and its behaviour must stay exactly the same.

CopyBlock walks H rows. For each row y it copies W pixels from Src's scanline SY + y, starting at SX, into Dst's scanline DY + y at DX. The caller has already done the bounds checks. The logic is fine. The problem is that the std::copy_n call sits on the same line as the for header, which makes a long line and differs from how loops look elsewhere. I plan to move the body onto its own indented line. I don't want to add braces or rename anything, because the goal is purely a layout change and nothing should change for callers.

Other files look like they are getting formatting touch-ups at the same time, such as collapsing small structs and aligning comments in the PNG tests. That suggests a formatter pass across several files. Because no behaviour changes, there is nothing new to test. The existing crop, split and draw tests should keep passing unchanged, and that is enough to confirm the copy is the same.